When the program forks, the child inherits the serial port's descriptors. If the child lets them go, it can undo the parent's exclusive hold on the line or close its descriptors. The child should drop its copies quietly and leave the line to the parent. Reads also have no way to wait with no time limit at all.

Today the serial destructor always calls ioctl with TIOCNXCL, then closes fd_ and wakeFd_. In a forked child that releases the exclusive hold the parent still relies on. I want a path that only closes the child's copies. So I add abandonInChild, which closes both descriptors and sets them to -1. The destructor then returns early when fd_ is negative, so nothing runs twice and the ioctl is skipped. I prefer this to having the child skip destruction, because it keeps the port object a normal, destructible value. This overrides a new virtual on Port, and the TCP port and LinePort need matching overrides, plus the fork locking in LinePort.

Separately, millisecondsUntil returns -1 when the deadline is TimePoint::max(), so poll blocks until a byte or a wake arrives. Otherwise the subtraction from now would compute a huge or overflowing count. The header comment on read should say this. A test should check that a read with no deadline ends on wake(). It should also check that abandoning in a child leaves the parent's descriptor open and still exclusive.